On the CPU backend, the last kernel pass can already write a process's pipeline buffer directly, but the host's output image is always filled by a final frame-sized copy from an array. That copy is paid on every render, even for a process that runs once and where no pass reads the memory being written. I want the last pass to write the host's image itself in that situation. A frame that fails partway still has to fail cleanly with its status and message, and the next frame has to render normally.

Today `targetWritableDirectly` allows a direct write only when it finds the process's own pipeline buffer (`pipelineOutput_<process>`) starting at the target and covering it. The host's image is never such a buffer, so it always goes through an array and the final copy. The comment justifies this by saying a failing pass then leaves the host's image untouched. I am dropping that guarantee. A failed pass already fails the frame, and that status tells the host not to use the image. So I give the check a `hostImage` flag, which the caller sets when `output == destination.pixels`. With the flag set, any readable texture that overlaps the target still rejects the direct write, and the own-buffer exception is skipped. With no overlap, the check returns true. The conditions that rule this out stay in place: more than one process or pipeline execution, or a loop with its own pass runner, still gets the array and the copy.

That breaks two cases in the render failure test. "PassExecution" runs the "skip" fixture, whose single pass is now the last one and writes the host's output directly before the synchronize failure is reported. The output is no longer untouched, so the last boolean in that case, which probably states whether the output is left as it was, has to become false. The frame must still fail with "A kernel pass failed: invalid argument".

"FinalCopy" on "skip" no longer reaches `CopyFromArray` at all. I need a setup where the final copy still happens. Running the "execution" fixture's second process more than once does this, because `totalProcessExecutions > 1` disables the direct write, and the last pass then writes an array that the copy brings into the host's output. So `FailureCase` gets a `repeat` value that defaults to 1.0, and the test sets the "repeat" parameter whenever the fixture is "execution". That means "FeedbackCopy" now sets it to 1 explicitly, which I should confirm matches that fixture's default. "FinalCopy" uses 2.0, and its failure message must stay the same.